When the app cannot write its settings file, nothing tells the user. Changes seem to take, but they are gone the next time the app starts. The user should get a warning, in the language the dialog is showing (Spanish or English). It should name the file by its full path and give a plain reason: read-only, owned by another user, folder not writable, disk full, not a regular file, or else the system's own description of the error. It should say that changes will not be kept until this is fixed. The warning should appear once, not on every failed write.

Today the main dialog's text module holds one set of Spanish texts and one set of English texts, and it picks between them by page language. It has nothing for a failed save. The platform layer already reports a failed write as a platform::WriteError. That error carries a WriteFailure kind (kNone, kReadOnly, kNotOwner, kFolderNotWritable, kDiskFull, kNotRegularFile, kOther) and an errno value. A new warning object will receive that error through the profile write-failure handler and show a message box. The box's text should come from this module, next to the other translated strings, as SettingsNotSavedMessage(language, path, error).

I am putting the wording in a small file-local struct with one Spanish instance and one English instance. It holds the text before the path, the text after the reason, and one reason per known failure kind. I am not adding fields to MainDialogTexts, because this message is assembled from parts rather than being a fixed string. Keeping it separate also leaves the existing aggregate initialisers alone. The path goes on a line of its own, so a long absolute path does not run into the sentence. The reason follows on the next line, and the closing text says changes will not be kept.

The switch in WriteFailureReason lists every enumerator, so the compiler can warn when a new kind is added to WriteFailure. kNone and kOther drop through to std::generic_category().message for the errno. If errno is zero that would give "Success", which makes no sense in a failure box, so I fall back to EIO. This needs cerrno and system_error. The message returns a std::string in UTF-8; the Spanish text has accented letters, and the caller converts with wxString::FromUTF8.

A test should call SettingsNotSavedMessage in both languages for each known failure kind. It should check that the path sits between newlines and that the matching reason appears. For kOther with a real errno such as EACCES, the text should equal the system's own message for that errno. For kOther with errno zero, it should give the EIO message. The Spanish output should keep its accents intact.